The sentence window only works for lesson 7's layout: it assumes the sentence exercises are always exercises 4 and 5. A lesson whose sentence exercises sit elsewhere, or that has a different number of them, shows the wrong heading, builds the wrong table, or opens the wrong run. The window also reads the lesson's sentences only the first time it opens, so after another lesson is opened it keeps showing the old lesson's sentences. The window should work from whatever sentence exercises the current lesson holds, and reflect the current lesson every time it opens.

Today `b07d4` names `Exercise::Ex4` and `Exercise::Ex5` wherever it needs to know which exercises are its own. `kulcslista` builds the `SentenceTable` from those two, and only when the table is empty. `felir` and `chooseRunMode` compare `exerciseOf(shared.ExerciseNo)` against them. `practise` rejects any other exercise. `Mode` is an enum with the old numbers Basic4, Basic5, Extended4 and Extended5, and `runExercise` maps it back to Ex4 or Ex5. The frame design lists `{Ex4, Ex5}` as the exercises that switch in place. `Enabl` re-enables a go-to button for every member of `AllExercises`. All of this ties the window to one lesson's numbering.

The lesson model already knows each exercise's shape. So the window should ask the lesson which of its exercises have the `Sentences` shape, and not carry a list of its own. The base window is gaining `ownExercises()`, which gives the places whose shape matches the frame design's shape. It is also gaining `selected()`, which gives the exercise behind `ExerciseNo` only when it has that shape. `Exercise` becomes a place in the lesson. I set `d.shape` to `Sentences`, and `switchesInPlace` becomes a plain flag, because the set of exercises it covers now comes from the shape.

The enum of run modes cannot hold an arbitrary exercise, so I replace it with an optional struct that holds the exercise and an extended flag. Having no value takes the place of `None`. That makes `runRange`, `runExercise` and `runProgress` simple: extended comes from `Mode->extended`, the exercise from `Mode->exercise`, and with no mode `runExercise` falls back to the first own exercise. `Form_Unload` resets the optional. `chooseRunMode` keeps its rule: the exercise is the one whose go-to button is disabled. Now it loops over the own exercises in lesson order. If none is disabled and no mode is set yet, it takes `selected()`, or else the first own exercise. `practise` checks the exercise's shape and builds its heading from the lesson exercise's `id`, not from `exerciseCode`, so the label matches the lesson. `Enabl` walks the frame's go-to buttons directly, because the grid now has one button per lesson exercise.

The table has to be rebuilt on every opening, since another lesson may have been opened in between. That raises an edge case with `CurrentItem`, which is kept while the window is closed. If the new lesson has fewer rows, the old index would point past the end. So I keep it when it is still inside the table and reset it to 0 otherwise. A second edge case: `ownExercises().front()` assumes the lesson has at least one sentence exercise. The window is probably only reached for such lessons, but that still needs a look.

Other code must move along with this. `b07d1` drops its own `selected()` in favour of the base one, and uses `ownExercises()` where it listed Ex1a to Ex2. The program's opener decides `ExerciseNo` by shape, not by the Ex3 and Ex6 constants. The window lookup goes through the list of exercise windows. The go-to grid is laid out from the lesson's exercise count.

A test should open lesson 7 and confirm the same headings, ranges and basic/extended behaviour as before. It should then open a lesson whose sentence exercises sit at other places and check that the right heading, table and run appear. It should check that reopening after switching lessons shows the new sentences, and that `CurrentItem` survives when it is in range and goes back to 0 when it is not. Finally, `practise` should refuse an exercise of another shape.